The measurement preview is built for calibration targets. Each point gets a cross and its line number, and the note asks the user to check that point 1 and the row numbering agree across the images. A new "without a target" mode measures the scene's own details instead, and that can produce hundreds of points per image. Numbering all of them would cover the photo and make the preview useless. The note about rows and point 1 also means nothing for scene points. For this case the preview needs to give the user a readable way to see that the same details were tracked in every image and that the zoom moves them consistently.

Right now `MarkedImage::paintEvent` draws every point in `points_` as a cross with its line number, and the first point is red. `MeasurePreview` always shows a note about point 1 and row numbering. That works for a chessboard or a circle grid. A scene measured through the new "Без мишени" kind probably returns several hundred tracks, and the test expects more than 200. Hundreds of numbered crosses on top of each other hide the image. The numbers also carry no meaning there, because scene tracks have no row order the user could check by eye.

What the user needs to confirm is different. Each track should sit on the same scene detail in every image, and since only the zoom changes, each track's displacement should point toward one common centre. So when a set is too large to number, I'll draw a sample instead. I'll keep `kNumbered = 200` marks, taking every n-th track by index with k = j * size / kNumbered. Taking the same indices in every image makes the same tracks appear each time. Each sampled track gets its own hue from `QColor::fromHsv`, so it can be followed from image to image. I'll also draw a line from where that track sat in the first image to where it sits now. On the first image those lines have zero length, which is fine. On the later images they should fan in toward the zoom centre, and a wrong match shows up as a stray line. I considered using colour only, but the lines make the common-centre check visible in a single image.

For this, `MarkedImage` needs the first image's points. I'll add a `first` parameter to `Show`, defaulting to empty in the header so other callers still compile, and keep it in `first_`. `MeasurePreview::ShowImage` passes `points_[0]`. The line is drawn only when `k < first_.size()`, so an empty or shorter `first` skips the paths instead of reading out of bounds. The pixel-centre offset of (0.5, 0.5) and the scale have to be applied to both ends of the line, the same way the existing cross code does. The switch happens only when `points_.size() > kNumbered`. Exactly 200 points still get the numbered crosses, and target grids are far smaller, so they keep today's behaviour.

The note has to change as well. When `points_` is non-empty and the first image has more than `kNumbered` points, the note gives the point count, says that a sample is shown and that each line leads from the point's place in the first image, and asks the user to check that the lines converge and the circles stay on the same details. Checking emptiness first avoids indexing `points_[0]` when there are no images. The "found board" prefix is still added as before; with scene tracks it will likely be empty anyway.

The dialog needs a fourth kind that passes `--features`, with the size spin boxes disabled for it. A GUI test should select that kind on a synthetic zoom sequence and check that no messages appear, that all three images reach the preview, and that the first and last files get the same track count above 200. That count is what drives the sampled drawing.